The operator-facing messages of the exchange engine and the main window are fixed Russian strings. Examples are "Прибор не отвечает", the checksum error and the "no parameter ticked" notice. Because they are fixed, the program cannot be shown in another language even when a translation is loaded. These messages should be looked up in the active translation each time they are shown. The tests should keep checking that exactly those texts reach the status line and the message boxes.

Right now ExchangeTexts holds inline const QString constants such as kNoReply, kChecksumError, kChecksumErrorBox, kNoSuchParameter and kSuccess, built with QStringLiteral. WindowTexts probably does the same for kNoParameterTicked and kBadSwitchAddress. These constants are created once at static-initialisation time and never go through QCoreApplication::translate. A translator installed later has no effect on them, and lupdate cannot extract them either. Calling tr() around each use would scatter the lookup over every call site. Moving translate into the header keeps one place for each text. So I turn each constant into an inline function that calls QCoreApplication::translate with the "ExchangeTexts" context. The parameterised ones, modbusException and foundDevice, translate the pattern before .arg() is applied, so the placeholders stay inside the translatable text.

Every use of the constants then has to become a call. That covers the engine code and the tests: the readings cycle, discovery and reply-interpreter tests, and probably others. In this test file a bare call can still bind a const reference such as `const QString &text = corrupted ? ... : ...`. The conditional gives a temporary whose lifetime is extended, which is fine. The failures reference still points at real counters. With no translator installed, translate returns the source text. The tests therefore still compare against the same Russian strings and pin down which message appears: the status list on refusal, the errors and last status on a missing parameter, and the counted failure text.